Several parts of the program split paths into a folder and a file name, or look at an extension, each with its own copy of the same slash and dot arithmetic. The open dialog keeps private helpers for this. The copies differ in small ways and can drift apart. All of them should share one definition of how a path splits, so they behave the same everywhere.

In `prepareOpenDialog` the text from the file name box goes through two anonymous-namespace helpers. `folderOf` returns everything up to and including the last '/', or an empty string when there is no slash. `fileNameOf` returns whatever follows the last slash, which is the whole string when there is none. The folder is used only if it is non-empty and `QDir(folder).exists()`; otherwise the dialog falls back to `GetDownloadsFolder()`. The file searcher, the zip central directory, the workbook reader and the QFX export all repeat similar arithmetic, though the workbook reader's `folderOf` drops the trailing slash. I want one shared header with `platform::folderOf`, `platform::fileNameOf` and the extension helpers, and I will delete the local copies here.

The shared versions must keep these exact semantics: the folder keeps its trailing slash, it is empty when there is no slash, and the file name is the whole string in that case. The searcher and the zip code depend on an empty folder meaning "no slash", and the open dialog depends on the same. Tests should cover a plain name, a path ending in '/', a leading "/x", and a nested path.